ASIO playback in the driver host is stricter and less informative than the wave path. When no channel count is given, the ASIO run is refused because the request is compared literally against the interface's outputs. An over-long `--seconds`, one longer than a WAV file of the client's format can hold, is not refused up front. Neither is a `--signal channels` run too short to give every channel its own burst slot. When the capture file cannot be started, the error should keep both the file name and the reason. The ASIO and wave paths should refuse and report the same way.

Today `ChooseAsio` accepts the offer only when `options.channels == offer.outputs`. It builds the "does not take" description from `options.channels` and `options.containerBits()`, and a run that leaves channels unset can never match. Its error also names a zero-channel format. After choosing, `PlayAsio` copies the whole `Options` into a mono variant with `channels = 1` and the layout's container, and hands that to `SignalSource`. Nothing checks the run's length against what the format can record. For the ASIO capture file, `played.failure` is set to "writing …" and then passed as the output argument of `world.capture.begin`. What ends up in it depends on how `begin` treats that string, and that still needs a look. Splitting it into a separate reason string avoids the question.

I default channels to `offer.outputs` when none are asked, and the container to `options.bits` when none is given. The comparison and the refusal text then describe what the user effectively requested. Rather than keep patching an `Options` copy, I build one value describing the run from what the interface took: the format (rate, outputs, the layout's bits and container, the client channel mask), the device's most OUT channels, the signal and the seconds. `SignalSource` already reads from that kind of value, and the wave path uses it too. The mono source becomes a copy of it with `format.channels` set to 1. The length check runs once that value exists, so the WAV limit and the channel-slot limit come from the same place as on the wave path.

I mark `played.refused` in two cases. One is when `ChooseAsio` fails. The other is when the length check returns a reason, and then I return `STATUS_INVALID_PARAMETER` with that reason in `played.failure`. Other failures, like starting the streams, are not refusals. The capture error becomes "writing <path> (<reason>)", matching the wave path's `OpenCapture`. `result.renderFormat` now comes from the shared value, so it reports the outputs actually used.

Tests should cover several cases. An ASIO run without a channel count should play on all outputs. A mismatched rate or type should still be refused, with a message naming the defaulted channels and container. A `--seconds` beyond the WAV limit for the output count should be refused before streaming. A channels-burst run shorter than one slot per output should be refused. An unwritable capture path should report both the path and the reason.